Saving a BIN file over a picture should be refused. Today the refusal only covers formats the picture check knows by signature, so a PPM, XBM or other Qt-readable image gets treated as not a picture and is silently overwritten. Every format Qt can read should count as a picture.

Right now pictureFormatOf reads the head and tail of the file and passes them to signatureOf. If no known signature matches, it returns an empty format at once. Any image format Qt can load but the signature table does not list, such as PPM or XBM, therefore counts as "not a picture", and the check against overwriting with a BIN file never fires. Adding each format to the signature table would chase Qt's plugin list forever. The better fallback is to seek the opened file back to 0 and ask a QImageReader with setDecideFormatFromContent(true) whether it canRead, then return its format. That uses the same header check Qt's own reader applies.

One edge case matters. A file whose length matches binGeometry is a BIN file, and without a signature nothing at its end can prove otherwise, so I return empty before consulting the reader. A failed seek also returns empty. The test that rejects BIN over a picture needs a new row that writes a PPM and expects the picture message.